The `record` command does not tell the operator when a run went badly. If the controller drops during a `--reconnect` recording and the run ends before it comes back, whether by its duration or by SIGINT, the exit status is still 0. Failed reads are also not reported board by board, so a board that never answers is not named. A target that is not a usable recording store, such as a text file or another program's SQLite database, should be refused with status 2. In that case nothing should be sent to the stack and the file should be left untouched.

Today `runRecord` reads every board's configuration and records. In the "refuses another stack" case the recorder is terminated while its own controller is still away, and it exits 0. Nothing counts reads per board, so a recording full of failed reads looks like a good one to a script. The target check also stops at `checkOutputPath`, which looks at the folder. An existing file that is not ours, or is not SQLite at all, is found out only once the writer opens it. By then the session has probably already talked to the stack.

For the failures I want a listener on the session that counts reads and failures per board and remembers the last good read. That is a `ReadTally`, added with `addListener` and removed by a small scope guard so no early return leaves it attached. The session already sees every reply, so a listener is the least intrusive place for the counting. Adding counters inside each pass (window pace, fast pace) would spread the logic around and miss reads done elsewhere, such as the config read at the start.

The tricky edge case is a controller loss. Reads that fail because the controller is gone must not be blamed on the boards. So the tally keeps those failures unconfirmed until the controller answers again, and `discardUnconfirmed` drops them after a failed identification. A corrupted reply while the controller is present still counts, whether it is confirmed or not.

The exit status then becomes 1 when any board has a failed read, or when the run ends with the controller still lost. In that second case the JSON summary carries `controllerLost`. The summary also gains `readsFailed` and a `boards` array, built by `tallyJson`, with address, reads, failed, answered and `lastGoodUtcMs`. On stderr, each board gets a closing line with its read count, failed count, and either "never answered" or the time of its last good read. A board that does not answer at the first config read is named as "does not answer" before the "recording 1 to" line.

For the target, a `checkRecordTarget` runs before anything is sent. It first does the existing path check and then parses the target. A missing file is accepted because the writer creates it. Otherwise it opens a connection, which is meant to leave a file byte for byte as it was; the store opening code still needs a look to confirm that. A database that has tables must pass the schema check. A refused target exits with status 2 and a message that contains "not a database" or "holds tables of another program". Separately, the writer's close gets a bounded wait for a database that stopped answering.

Tests in the CLI suite should pin all of this down. With `--reconnect` and a simulator made to drop on SIGUSR1, ending by duration or by SIGINT must exit 1 with `controllerLost` set, a "recording ended:" line, and no "LK200 back". Per-board runs should cover a clean run, five boards configured but two simulated at both paces, and every reply corrupted. Each checks the exit code, the silent boards named before the start, the JSON figures matching the stderr lines, and the capture of the failed count. The bad-target cases use a text file and a SQLite file holding an `invoices` table. They check status 2, the message, an empty or absent trace, and an unchanged file. The existing "refuses another stack" expectation also moves from 0 to 1.